The simulated AddNewItem records its sixth and eighth boolean arguments as "sixthFlag" and "eighthFlag". Tests and the inventory console then describe items by argument position, not by meaning. The positional names should be replaced with names saying whether the item was forced to be made as itself or as a blueprint. The console should report how each item was made in words.

Right now the sim's AddNewItem takes positional bools named `sixth` and `eighth` and copies them into `item.sixthFlag` and `item.eighthFlag`. Callers pass pairs like `!parsed.FormFlag(), parsed.FormFlag()` or `false, false`, and the console prints "made with sixth=true eighth=false". None of that tells a reader what the arguments mean. The sixth argument forces the item itself and the eighth forces a blueprint. I'll rename the parameters to `forceItem` and `forceBlueprint` and store them as `forcedItem` and `forcedBlueprint`. The signature otherwise stays as it is.

The callers move to an `ItemForm` value: Item, Blueprint or GameChoice. That enum probably needs to be added next to the wrapper's declaration, and the wrapper maps it onto these two bools. The console gets a small `MadeAs` helper that covers all four combinations: item, blueprint, both, and the game's choice. Tests need to pin down the new console text "made as item". They should also confirm that form flags "1" and "1.9" give a blueprint, while "0" and "2" force the item.